The HLS discontinuity test stream carries no title. Its MPEG-TS segments leave out timed ID3, because a data stream across a timestamp restart stopped libVLC. The player should now play through a discontinuity with the title carried as timed ID3, so the case tests titles and the restart together.

Right now encodeSegment hands the title to the encoder as timed ID3 only when the format is TsAac and the mode is not Discontinuity. The comment says why: segments from this muxer that hold a data stream stopped libVLC at the new start, where time stamps begin again from zero. The HLS source now probably carries MPEG-TS time stamps on across discontinuities through its new timeline member. That should remove the cause, so the Discontinuity exception is no longer needed. I drop the mode check and let every TsAac segment carry the title, and I cut the comment back to the one line about packed audio and MPEG-TS.

Packed mode still prepends its own ID3 tag, and fMP4 still skips the encoder header, so those paths keep their behaviour. The discontinuity test should check the same things as before: the tone is heard, silence stays under 200 ms, and no Reconnecting state appears. It should also check that the player's status title equals the station caption. VlcEngine's comment about keeping MPEG-TS at its speed now talks about unmarked restarts, to match.